The transfer types (Transfer, TransferManager, TransferResult, TransferError, TransferSettings, Purpose) now live in tarnwell::core instead of tarnwell::catalog, and the update checker, the window helpers and the update windows have also moved into sub-namespaces of tarnwell. The update tests still use the old catalog names and the flat tarnwell namespace, so they no longer build. Please bring this test file in line with the new namespaces. The tests must keep checking the same things: silent failed checks, Stop during a check, a client dropped mid-check, and closing the window during a patch download.

This test file drives the update client the way the program builds it. It creates its own QNetworkAccessManager and transfer manager and puts the `updat` window on a manual clock. It refers to the transfer layer everywhere through the catalog namespace: catalog::TransferResult in ResultOf, catalog::TransferSettings in the Setup struct, catalog::TransferManager as a member, catalog::Transfer and catalog::Purpose::UpdateCheck and Purpose::Patch for the in-flight lookups, and catalog::TransferError as the data column of failedCheckIsSilent. It names UpdateWindow, UpdateClient, UpdateChecker, SecondaryWindows and ManualClock unqualified and relies on using namespace tarnwell and tarnwell::updatetest to find them.

Those names moved. The transfer header now declares its types in tarnwell::core. UpdateChecker and PatchDownload are defined in tarnwell::core. The other tests spell SecondaryWindows as tarnwell::widgets::SecondaryWindows and DownloadWindowHost as tarnwell::ui::DownloadWindowHost. That means every catalog:: reference here points at a namespace that no longer holds these types. The unqualified UpdateChecker and SecondaryWindows also stop resolving through plain tarnwell. UpdateClient and UpdateWindow probably moved in the same way, UpdateClient next to its checker in core and the window in ui. I still need to confirm exactly where each one ended up.

There are two ways to fix this. I could qualify every use in full, or I could open the new namespaces with using-directives. I'll combine them. I'll add using namespace for tarnwell::core, tarnwell::ui and tarnwell::widgets, so the unqualified Update* classes, SecondaryWindows and the window types resolve without cluttering the harness. I'll rewrite the existing catalog:: prefixes as core:: rather than dropping them. That keeps the transfer types visibly marked at the point of use, as the other tests do with their explicit tarnwell::core:: spellings, and it keeps the edit mechanical. protocol::Endpoints stays as it is, reached through tarnwell.

Opening four namespaces at once can make a name ambiguous if two of them declare the same identifier. The one to check is tarnwell::updatetest, which holds the test helpers such as ManualClock, against core, ui and widgets. The failedCheckIsSilent data column is another: QTest::addColumn and QFETCH need core::TransferError to be a registered metatype, and ResultOf's value<core::TransferResult>() needs the same for the result. If the metatype declarations still name the old catalog types, the test does not compile. I need to look at where those declarations now live. The members of each enum, HttpStatus, Timeout and Network, keep their names and values, so the data rows themselves don't change.

Beyond this file, the includes elsewhere moved from catalog/protocol/ to protocol/ and from engine/patch/ to patch/. Any helper header this test pulls in that still uses the old paths or the old catalog forward declarations has to follow, or this file won't build even with correct names. I'll also check that the updatetest helpers build their windows with the widgets-namespace SecondaryWindows.

No behaviour should change, so the tests should assert the same things as before. A fault (HTTP 500, time-out, refused connection) ends the check with the matching core::TransferError, shows nothing, and leaves no reply behind. cancelCatalogue during a check fires cancelled once, clears the in-flight UpdateCheck transfer, and never fires finished. With a client destroyed mid-check, the transfer still fires finished with an ok result through the manager. Closing the window during a patch download cancels the Patch transfer once and leaves the network quiet. If all of these pass unchanged, the move has kept the wiring intact.